The test clients that connect to the host keep the messages they receive, and each one carries its own identical copy of the code for storing them and for picking out messages of one kind. The web-socket client and the raw socket client should share a single version of this, so a fix or extension applies to both.

Right now WebClient keeps a received_ vector and defines received(), of(Msg) and has(Msg) itself. of() filters by splitting each message with protocol::splitCommand and comparing the word against layoutOf(id).word, and has() checks that of() is not empty. RawClient carries the same block word for word, and its forget() clears the vector directly. I am moving the storage and these three queries into a small base class in support/received_log.h. Both clients inherit from it publicly so tests keep calling received(), of() and has() unchanged. Each client records a message through a keep() call, and RawClient's forget() clears through the base.

I prefer a base class to a free helper taking the vector, because the accessors are already part of each client's public face. In WebClient, take() must still handle the seat and Login reply before keeping the message, as it does now. Tests should still pass as before, for example rejoin checks using of(Msg::SendLoginInfo) and has(Msg::ExistingPlayers).